The benchmark source generator has two routines, one producing script text and one producing assembly. Each keeps its own private copy of the same helpers: one builds a name from a prefix and a number, the other picks a jump target a few labels away from the current one. The copies are identical apart from the label prefix, so a fix or tweak made to one can quietly skip the other, and the two outputs would then stop being comparable. The helpers should exist once and be shared, and the generated output must stay exactly as it is now.

Right now GenerateScript and GenerateAssembly each define a local lambda `named` that starts a std::string from a prefix and then appends std::to_string of the number. In GenerateScript the piecewise append carries a comment saying GCC 12 warns wrongly about "literal" + std::string. Each routine also defines a `label` lambda that takes the current label index and draws a distance of random.next(4) + 1. It then flips random.next(2) to add or subtract that distance, floors the result at 0 and caps it at labels - 1. The only difference is the prefix: ":L" in the script and ".L" in the assembly.

The problem is plain duplication. Nothing is broken, but the distance rule is written out twice. If the rule ever changes, both copies have to change in step or the two outputs drift apart. I plan to pull out two inline free functions next to TScriptGenRandom. ScriptGenName keeps the GCC 12 comment, and NearLabel takes the random generator, the current index and the label count and returns an index. I keep the prefix out of NearLabel so each caller still adds its own ":L" or ".L" through the name helper. A single helper that returns the whole label string would need a prefix parameter and would mix the two concerns.

Inside both routines I keep the `named` and `label` names so the call sites stay untouched. `named` simply becomes a pointer to ScriptGenName, and `label` becomes a one-line lambda. That keeps the change small.

Behaviour has to match exactly, because the generated text is probably compared or benchmarked by content. The order of the random draws matters most. The distance comes from next(4) before the direction from next(2), and the new function must keep that order, or every generated file changes for a given seed. The clamp I rewrite as a conditional return, `target >= labels ? labels - 1 : target`, which is the same test as the old if. The floor at 0 on the subtract side stays as written. Like the old code, the cap assumes labels is at least 1; with zero labels, labels - 1 wraps around. I am not changing that here, and the callers probably guarantee at least one label, which is worth a look.

A test should generate both outputs with fixed options and seed and check they are byte-identical to the output before this refactor. A small direct test of NearLabel is also worth having: the result always stays below `labels`, stays within four of the current index except where the floor or the cap applies, and comes out as 0 or labels - 1 at the edges.